Every node a tree walk enters is refreshed, and every one of those refreshes reads and parses the state file again. Walking a large tree therefore costs one file load per node, even though the file almost never changes during one pass. A walk should reuse a recent load, and an edit to the file should still show up on a node's Refresh soon afterwards.

Today, when the session is connected, Session::Refresh calls LoadCurrentState every time. Whenever a state comes back, it publishes that state again. Since a walk refreshes each node it enters, one pass over the tree does a full load for every node. I want a short reuse window. The session keeps the last state loaded by Connect or Refresh and the steady_clock time of that load. A Refresh inside the window returns the kept state without touching the file. I could skip the reload by comparing file mtimes instead, but that still means a filesystem call per node, and coarse timestamps could miss a quick rewrite. A plain time bound is simpler, and a caller can reason about it.

The edge cases need care. A failed load still returns null so the caller keeps what it shows. It does not update m_loaded or m_loadedAt, so the next Refresh tries the file again. I only republish when the loaded state pointer differs from the kept one, which probably depends on an unchanged file yielding the same shared state; that needs a look. The existing test that writes the file and then refreshes immediately has to change. It should pin down that a Refresh right after a write still shows the old name, and that after sleeping a little longer than the reuse window it shows the new one. The later steps (the renamed sub and the refused file) need the same sleep so they still see their writes.